Some EQ bands come out audibly wrong once their coefficients are rounded to single precision. A +30 dB low shelf at 20 Hz at 192 kHz, for example, lands decibels away from its design near DC. The reason is that the response there is a ratio of sums of nearly cancelling coefficients. Ordinary bands are fine. I want the filter design to recognise which sections single precision would move by more than about a tenth of a dB, and to have those run in double precision, while ordinary bands stay in the single-precision engine. This needs tests that tie the detection to the actual audible error.

Today a designed section keeps only its float coefficients. Both `to_section` and `usable_section` round the double design straight into `Section::c`, and nothing records what was lost. The filters normalise by 1 / a0 in single precision. At a high rate with a low corner frequency, the numerator and denominator sums near DC each nearly cancel, so the tiny rounding in each coefficient turns into a large relative error in the ratio. That is why a low shelf at 192 kHz can be decibels off while a 1 kHz peak at 48 kHz is untouched.

The plan is to keep the double design alongside the float one in `Section`. A single helper, `rounded`, does the rounding so both construction paths fill `precise` identically. A `rounding_error_db` function then compares the two responses, with the rounded set normalised the way the filters hold it. It takes the worst difference over twelfth-octave steps from 1 Hz, plus DC and Nyquist, and it skips anything where the design is below -60 dB, since error in a deep stop band does not matter. A section counts as needing double when that worst difference exceeds `single_precision_tolerance_db`, which is 0.1. I prefer measuring the actual response error to a rule based on frequency and rate. A rule would be guesswork about which shapes, Qs and gains are fragile, while the measurement is correct by construction. It costs some work per design, but designs happen only when a band settles.

The sampled sweep has a blind spot. A high-Q resonance can fall between twelfth-octave steps. So for complex poles (a2 > 0 and a1² < 4·a2) I also check at the pole frequency and at ±1/24 and ±1/12 octave around it, clamped to Nyquist. Another edge case is a zero a0 in the float set, where the inverse is guarded to zero. A third is levels near zero, which are floored at 1e-300 before the log.

In the design test file I check this sparse check against an independent dense one. It computes |H| directly from the complex transfer function on 1001 log-spaced points from 1 Hz to Nyquist, with the same -60 dB cut, and I sweep the shapes from `low_cut_24` to `high_cut_24` at 44.1 and 192 kHz across several frequencies, Qs and gains. Every section the dense sweep finds above 0.12 dB must be flagged, and none below 0.05 dB may be. The margin between those two thresholds leaves room for sampling differences around the 0.1 tolerance. The test also requires that at least one section and fewer than half of all sections are flagged. It pins two anchors as well: the 48 kHz 1 kHz +6 dB peak stays under 0.01 dB, and the 192 kHz 20 Hz +30 dB low shelf exceeds 0.5 dB.

Elsewhere, `needs_double` has to be set where a band settles, and the engine has to run such bands on their own in double precision between its runs of the others. The `Six_Bands` fixture needs a sample-rate parameter so an engine-level test can check DC levels at 192 kHz against the double-precision design. Adding a defaulted `operator==` to `Section` keeps comparisons working now that it carries more fields. I still need to check that the rest of the code copying or comparing sections agrees with this.